The pen widths, calibration marker size and label colours used when drawing the chart are hard-coded as private constants inside the chart drawing source. Other chart code cannot reuse them and they can drift out of sync. We want one shared definition of the drawing style.

Right now the chart drawing file keeps its own anonymous-namespace constants. Object pens are 2 px wide and calibration markers 4 px, with a marker side of 30. Label colour indices are 2 for lines (green), 6 for working points (brown) and 5 for gain points (magenta). Because these live in an anonymous namespace, they are visible only in this translation unit. The calibration code and any other drawing code probably repeat the same literal values, so a style tweak would have to be made in several places.

I'll move these values into a dedicated chart style header and include it here. I'll leave the number-format patterns (schema_valori, schema_guadagno) local, because they concern text formatting, not drawing style. The new header has to keep the same names and values so that uses in this file still compile and the output does not change. I also need to check whether the calibration code already defines any of these names, so that I don't end up with duplicate symbols or shadowing. A test, or at least a visual check, should confirm that the line widths, marker size and label colours come out the same as before.